The production listing is slow on large flocks. For every milk-recording record it looks the ewe up again in the genealogy, auxiliary and culled registers to get her state and age, and it seeks the milk-recording table again to check whether that lactation was dried off. The report should produce the same output while doing these look-ups once per ewe.

At present TFrmProdLst::Recorre calls Estado(codigo) for the filter. It calls ESTASECA for every record, once in the first check and again inside the per-ewe loop, and GetEdad for the age. Each of these seeks the registers or rcontrol on its own. EDADOVEJA already finds the register the ewe is in and her age in days in one pass. So I can derive the state from its cRegistro: 'G' or 'A' means alive 'V', 'B' means culled 'M', anything else 'D'. I keep that mapping in a small ESTADOREGISTRO helper instead of calling Estado separately. For dried-off status I seek rcontrol once by Identific. I walk her records while the key matches and build a map from FParto to whether Secado is non-empty. emplace keeps the first record for each date, which is meant to match the "first record decides" rule the header comment attributes to ESTASECA; that equivalence still needs checking.

In Recorre I cache per ident. The map is built lazily, only after the state filter passes, so skipped ewes cost nothing extra. A lambing date missing from the map counts as not dry. A test should print the "solo oveja" type and check that the page count comes out the same as before.